When a paint script given to the command-line painter names points past the edge of the depth map, the result should match what the view does. A stroke dragged far beyond a 300 x 200 map should still paint the part that lies on the map. A coordinate above 32767 should be rejected with a clear "out of range (0 to 32767)" error. Scripts need to behave the same on the command line as in the program.

The view's coordinate space reaches up to 32767 in each axis, so a pointer can end up far past a small depth map. A script must be able to say the same, and the depth map should take the canvas part of a stroke just as the screen does. Whether the CLI does this today still needs a look. The player-level tests in the other file cover figures dragged to the far corner. I want the CLI to get its own check, because it sizes the map from --width and --height.

The test writes a pencil stroke from 250,120 out to 320,120 and then to 32767,32767, on a 300 x 200 map. The last column of that row, pixel 299,120, must come out grey 0x969696, and the row below at 250,121 must stay white, so the stroke is not thickened. A second script moves to 32768,0. That must give a non-zero exit and an error text containing "out of range (0 to 32767)". This pins the upper bound at exactly 32767, and the bound should come from the view rather than the map size.